When the sky field is built, parts of the frame that did not move (the ground, buildings, a lit foreground) are not reliably recognised as ground. Whether a node counts as still depends only on its averaged motion against a per-step threshold, so a node whose matches mostly did not move can still pass as sky, or sit among the neighbours used to judge real sky nodes. Near a lamp or a lit window such nodes can also fail to be marked ground. Nodes that mostly did not move between the frames of their pair should always count as ground, never as sky.

Right now `SkyField::build` decides stillness from the averaged vector alone: `length(v[n]) < kStillMotion` skips a node in the 3 × 3 outlier test, drops it from a neighbour's comparison set, and feeds the validity and ground decisions. Apart from the average and emptiness checks, the individual estimates in `samples.estimates[n]` are only used for the regular/consistent check. So a ground node whose estimates are mostly near zero but include a stray match can average above `kStillMotion`. It then gets tested as sky, counts as a neighbour for real sky nodes, can be marked valid, and can stay unmarked as ground. In the ground pass, a node with `keep[n] == 1` and enough motion is skipped. The check that follows uses its pixel position, probably against the static or brightness data, and near a lamp or lit window that check probably goes the wrong way.

The estimates are per-step motion (the measurement divides by `pair.steps`). The shift that actually happened between the two frames is therefore the estimate length times the lag. So I vote per node: an estimate is still when `length(e) * lag < kStillShift`, the half-pixel threshold the measurement already uses for its moving-match count. The node is still when a strict majority of its estimates are still. Voting is better than tightening the threshold on the mean, because one wild match can't outvote the rest. Judging in pixels between frames also keeps the test meaningful whatever lag was chosen, which a fixed per-step `kStillMotion` does not.

A still node is skipped as a subject of the outlier test and excluded as a neighbour. It is forced invalid, and in the ground pass it is set to ground and skips the usual checks, so a nearby light can't pull it out. Side effects: still nodes no longer count toward `tested`, so `outlier_fraction_` changes, and `outliers` only ever counts tested nodes. Nothing else in the grid logic needs to change. I also store `samples.lag` in the field as `lag_`, which needs the member in the header; `MotionSamples::lag` must be set by the measurement for every pair set.

Edge cases: a node with no estimates is never still (`!est.empty()` guard), so it keeps its old handling. A lag of 0 is clamped to 1 so the vote still works. Exactly half still is not a majority, so such a node is not still. The `still_count` from `std::count_if` is a signed difference type; it is cast to `std::size_t` before the comparison.

Tests should pin down several cases. A node at lag 4 with most estimates under 0.5 px of shift per pair but a mean above `kStillMotion` ends up ground and invalid. A sky node beside such a node is judged only against its moving neighbours. A still node next to a bright static point is still ground. An even split of still and moving estimates does not count as still. Empty estimates and lag 0 behave as described. Another case should check that `outlier_fraction_` leaves still nodes out of its denominator.